The JSON string escaper that the report renderer uses can only be reached inside its own source file. Other parts of the tool need to print the same escaped, always-valid JSON strings. They should get exactly the same escaping of control characters and the same replacement of bytes that are not UTF-8, without copying the function.

Right now json_string sits in an anonymous namespace next to json_value. That means only code in this file can call it. The function escapes quotes, backslash, C0, DEL and C1, and turns bytes that are not UTF-8 into U+FFFD, so a second copy somewhere else could easily drift from it. The simplest fix is to give json_string external linkage. I'll move the end of the anonymous namespace up so it closes just after json_value. json_value stays internal because it is only a helper for Value.

json_value calls json_string, so the header has to declare json_string before that point. I'll put the declaration next to render_json and move the descriptive comment there with it. The body does not change. A test should call json_string directly with control characters (C0, DEL, C1), with invalid UTF-8, and with quotes and backslash, and check that the output is valid JSON.